Tiles draw their text labels again every time a new picture arrives, and each time the glyphs are rasterised from scratch, along with the black backing box for opaque labels. The texts, sizes and colours rarely change between pictures, so this repeats the same work on the display thread again and again. Redrawing a tile should reuse text that has already been drawn and just place it, rather than render it anew. The labels must look exactly as they do now: same colour, same black box when opaque, and still clipped to their box.

Today `TileText::Text` keeps `laid_out_`, a map of `QStaticText` keyed by font pixel size and text, so shaping happens only once. Every call still saves the painter, clips to the box, fills the black rectangle when `opaque` is set, sets the pen and calls `drawStaticText`. The glyphs are rasterised on every pass, and the save, clip and restore happen even when the text fits easily. That per-pass cost is what I want to remove.

My plan is to cache finished pixels instead of a layout. I'll store a premultiplied ARGB image per entry, holding the black box when opaque and the text in its colour. Because the pixels now depend on colour and on opacity, both go into the key next to pixel size and text. `color.rgb()` probably drops alpha, so two colours that differ only in alpha would share an entry; that needs a look. The image is `horizontalAdvance` wide and a line high, plus a margin of half the pixel size plus two, so bearings and descenders that reach past the advance are not cut off. The black fill keeps its old advance-by-height size. I set the image's DPI from the painter's device so the font resolves the same way it does there. When the whole image fits inside the box, I draw it directly with no save or clip. Otherwise I fall back to clipping as before. The existing rule of clearing the cache once it grows past `kFittedTexts` stays, now applied to `drawn_`.

In the header, `QStaticText` gives way to `QImage` and the comment needs updating. The cached image would blur if the painter carried a scale, so I should check that tiles are drawn unscaled. A test should check that opaque and transparent labels and different colours get separate entries. It should also check that the output matches the old drawing, and that a box smaller than the image still clips.